Today, whether the tick timer is running can only be learned from the view: a recording view's flag in headless tests, or the "Timer1" QTimer found inside the main window. That means the main window owns the timer and the watcher. The wanted outcome is that the watcher owns its timer and reports whether it is running, so that every view, real or headless, agrees on that one answer.

In this test I check that maintenance nesting holds: the tool enters maintenance and a URL window opens and closes, and only the tool's end restarts the timer. Each timer check reads view.timerOn, a flag the RecordingView sets when the watcher tells it to start or stop. Elsewhere, MainWindow builds the Watcher and holds the real QTimer, so tests reach into it with findChild. With the timer moving into Watcher, and MainWindow shrinking to a view that forwards its buttons, the view no longer knows the timer's state. Every assertion should therefore ask watcher.timerRunning(). That answers for the watcher itself, not for whatever a view chose to record. Keeping the view's flag as a mirror would leave two answers that could drift apart.

The behaviour I pin down stays the same. The timer is off inside the whileOpen callback and still off after the URL window closes while the tool holds maintenance. It is back on at endMaintenance, with the phase at Asleep. While the Properties window is open, the refused tool's endMaintenance must not restart it. It runs again once that window closes, and no message is shown. The other tests and the benchmark harnesses need the same swap, and ModalCycle should pause ticks with enterMaintenance instead of stopping a QTimer by hand.